When a countdown or schedule falls due while the board is unplugged, the window handles it badly. The cable-loss message can open from inside the timer tick. A switch kept while the board is known gone is never announced. Kept switches are only made through the reconnect message's own search, not when the watch or the own-port option finds the board. The message stays open after the board returns. A stale kept switch can override a later click or a later timed switch. Closing does not warn while a kept switch waits. Start-up switch-offs that failed are never completed.

The wanted behaviour: the loss is told once, after the tick, and when the board comes back everything owed to it is made and the message closes by itself.

Today `timedSwitch` has two paths that lead to a kept switch. In the Keep case, where the board is already known gone, it stores the relay and direction and says nothing. In the Make case, when the write fails, it keeps the switch and calls `boardLost`. That sets the caption for relay 1 and then either marks `m_cableLossWaiting` or calls `reconectaConversor` straight away, so a modal message opens in the middle of a countdown or schedule tick. `reconectaConversor` then loops on `reconnectAfterCableLoss` and `makeKeptSwitches`. The kept switches are tied to that one search. If the board turns up through the watch, or through the own-port option's search, `portFound` only re-enables the buttons and the kept switches sit there.

I want to separate telling the user from making the switches. The timed path will only queue an announcement: `announceBoardLoss` posts `tellBoardLoss` with a queued invoke, so nothing modal runs inside the tick. `tellBoardLoss` re-checks `m_lossTold` and `boardKnownGone()` when it runs, because the board may be back by then or another tick may already have told the loss. If a message is open, it defers through `m_cableLossWaiting`, as the old code did. The when-all-closed handler now just takes that flag with `std::exchange` and announces again, and the gone-check moves into `tellBoardLoss`. `m_lossTold` is set in `reconectaConversor` and in `startupFailed`, and cleared on a find, so one loss gives one box no matter how many relays fall due.

Making what is owed moves into a new `boardFound` slot connected to `portFound`, whichever search finds the board. It re-enables the buttons and asks the message queue to close the board message, which is probably what `MessageAbout::Board` in `startupFailed` is for; I still need to confirm that the board message closes this way. It then finishes any start-up switch-offs still owed, using `writeSwitchOffs` from the first unwritten relay, and after that makes the kept switches. If either step fails again, it announces the loss instead of looping. `reconectaConversor` therefore runs a single search and leaves the rest to `boardFound`. I prefer this to keeping the while-loop, because the loop only covered one of several ways the board can come back.

Kept switches also need to yield to newer intent. A click in `toggleRelay` drops any switch kept for that relay before switching, since the user has taken it over. Each `timedSwitch` drops the relay's kept switch first, so a schedule's 07:15 switch-off replaces its pending 07:00 switch-on rather than both being replayed. The kept entry now carries its `cause` as well. Click failures still go through `boardLost`, which now just sets the caption and calls `reconectaConversor`. That is fine because `toggleRelay` already returns early while a message is showing.

`somethingRunning` should return true while any kept switch waits, so closing asks first. Otherwise an unplug followed by a close would silently throw away owed switches. The header comments and the start-up code in the other files move together with this: `switchOffAllRelays` records `m_startupOffsOwed`, and settings saves are deferred during load.

The test should pin down several things. With relays 1, 2 and 3 due at 07:00 and the cable out, running the ticks shows no message. Exactly one cable-loss message follows afterwards. Relay 1's later switch-off replaces its kept switch-on. When the watch finds the board again, the message closes by itself and the owed switches are written. I'd also check that a second failing tick during the same loss adds no second box, and that start-up switch-offs resume from the failed relay rather than from relay 1.